The settings window builds every tab page when it starts, so it pays up front for pages the user may never open. The chart on the Statistics tab already waits until it is first shown. The other pages should do the same: build each one the first time it appears, whether the user picks the tab or the form switches to it. A page built late must show the form's current state and keep following it, in the current language too. Tests still need a way to get at every control.

Today buildTabs creates every page through makePage. That wraps each page in a QScrollArea and adds it to the tab widget. The constructor then binds the whole registry against the window, looks up Grafica_Estadisticas for the lazy chart, and calls bindGrid, which finds MSFlexGrid_Estado anywhere in the window. showEvent and shownOnce_ exist only to scroll the grid to the bottom once the first layout has run. The cost is building every page at start, even though the chart already shows that deferring works.

I'll keep each page's scroll area as a placeholder and hold a small record per page: the scroll area, a setup function (setUpPage<Ui> turns into a plain function pointer), and a built flag. The existing eventFilter already catches Show for the chart place, so it can also catch Show on each place and call buildPage. I prefer that to hooking currentChanged, because Show also fires when the form sets the tab itself.

buildPage sets up the widget and binds only the names still in unbound_, which needs a Binder::bind overload that takes a name list. If the page holds the grid, buildPage binds it and queues scrollToBottom from there. With that, showEvent and shownOnce_ can go. The chart place and the read-only line edits that bindKeys set to ClickFocus now live on pages that may not exist yet, so that work probably moves into buildPage as well. unboundControls only makes sense once every page is built, so I add buildEveryPage for tests, and the widget() helper calls it.

The test should pin down several things. Only the first page exists at start. A page opened after the language changes shows the translated frame title and follows the next change. Setting the tab from the form builds that page. After buildEveryPage, no control is left unbound.